A printer answer that arrives too late stays in the CUPS back channel. The next command then reads it as its own answer, which can produce wrong status such as a spurious cover-open report. Stale answer bytes should be dropped before each command so every answer matches its command, and the drop should be logged.

Today the driver sends a command such as Status? and reads whatever comes back from the back channel. If the printer answers late, after the driver has stopped waiting, those bytes stay queued. The next read picks them up as the answer to a later command. In the scripted case an answer "3004" delayed by 4500 shows up where a later Status? expects its reply, and that likely decodes as cover-open. A longer timeout would only shift the window. What fixes it is draining anything already pending in the back channel before sending each command, and logging the count and content, since a late answer is worth a diagnostic. I still need to check how the net build routes the same path, because its commands carry a "NET." prefix.

The test should run one page with the delayed-answer script and check a clean exit. It should check the command sequence at indices 21 through 25: Status?, three "<filler 7>" commands, then Status? again. It should look for the exact message "discarded 4 stale answer bytes before the command: 3004", confirm that no "INFO: cover-open" message appears, and check the usual job record.